The vendor extension entry points for PKCS#7 work (C_EX_PKCS7Sign, pkcs7Verify and useHardwareHash) still answer CKR_FUNCTION_NOT_SUPPORTED. Applications written for these vendor sets cannot produce or check detached CMS signatures through the library, and cannot turn on hashing on the reader. These exported calls should do the real work: sign with the token's key and certificate, verify a signature against trusted certificates, and switch on hashing for the display reader where that reader is present.

Right now the three exports in this file are stubs. C_EX_PKCS7Sign ignores its arguments, and so do pkcs7Verify and useHardwareHash. All three return CKR_FUNCTION_NOT_SUPPORTED, and the comment says this lasts until the token signatures arrive. The core now declares Pkcs7Sign, Pkcs7Verify and UseHardwareHash in the gostp11 namespace, next to CreateCsr and FreeBuffer. So the missing piece in this file is the forwarding.

I'll give the parameters names and pass them through GOSTP11_RUN, the same wrapper the other entries use. I'm not putting any checks here. Argument validation, locking, the login requirement and the "SAFETECH SAFETOUCH" slot test for flag 3 and for useHardwareHash all belong in the core, and the header documents them there. I'm also not changing the return codes in this layer. Exceptions become CK_RV inside GOSTP11_RUN, so a Require failure such as CKR_ARGUMENTS_BAD for a non-null chain reaches the caller unchanged.

Verification should work without C_Initialize, but whether it does depends on how the core handles the lock and the slot state. I should check that. The header text and the old comment in this file need updating too. Tests should pin down several things: a sign-then-verify round trip with a trusted file under CX_GOSTP11_DIR/ca; CKR_ARGUMENTS_BAD for a chain or for unknown flags; CKR_FUNCTION_NOT_SUPPORTED for flag 3 and for useHardwareHash(1) on an ordinary slot; CKR_OK for useHardwareHash(0); and CKR_SIGNATURE_INVALID when the data has been changed.